Generating quiz questions spends more time than it should on address arithmetic and formatting. Printing a dotted address builds and joins several temporary strings, block bases are found by dividing by powers of two, block sizes come from a general exponent routine, and some block bases are worked out twice for the same host and prefix. Questions are produced often, so this adds up. I want the same results, namely the same dotted text and the same block bases and counts, produced with less work and fewer allocations, and with powers of two that are guaranteed exact.

Right now `CDotted` breaks an address into its four groups with repeated double divisions by 256 and `Int`, subtracting as it goes. It then calls `WholeNumberText` four times, and each call returns its own `std::string`, before joining them into a reserved string. `NetBase` takes the block size from `std::exp2(32 - n)` and divides `x` by it. Callers build `BlockText` strings from scratch every time, and `MakeOption` computes `NetBase(host, n)` and later the range check computes it again.

For a whole address from 0 to 2^32 - 1, taking `Int` after dividing by 256 is the same as shifting right by 8. So I cast once to `std::uint64_t`, take the four groups with shifts and masks, and write them straight into a single fixed `std::array` with `std::to_chars`, putting dots between them. That gives one string construction in place of five. Twenty characters is enough for any 64-bit whole number, so I size every buffer from one `kMaxDigits` constant and route `WholeNumberText` through a small helper. I keep `NetBase` in doubles so it still works with the clamped and shifted starts in the range question. Multiplying by `PowerOfTwo(n - 32)` is exactly the same as dividing by `PowerOfTwo(32 - n)`, because the reciprocal of a power of two in this range is exact. The 0.01 nudge stays where it is.

The cast assumes `CDotted` only ever gets whole, non-negative values that fit in 32 bits. `MakeOption` clamps negative starts to 0, and `kTopAddress` probably limits the upper end, but that still needs a check. In other places, every use of `std::exp2` switches to `PowerOfTwo`. `BlockText` becomes a writer into an existing string, and `RangeOption` keeps `hostBlock` so the second `NetBase` call goes away. Tests should pin `PowerOfTwo` against `std::ldexp` over a wide range of exponents, the edge cases of `Int`, and `CDotted` at 0, 255.255.255.255 and mixed groups.